When the window loads and the login item is enabled (either nothing is stored yet or the launch setting asks for it), restoring the settings starts the helper launcher and then sets the launch switch from the list of running applications. A launcher started this way only appears in that list after the current turn. Whether the switch shows 开启 or 关闭 therefore depends on when the list is read. The switch should consistently show whether the launcher was already running when the window loaded, and the tests should describe that behaviour.

In `restoreSettings`, when `kSetB` is missing or `loginItemWanted()` is true, `setLoginItem(helperBundleName, true)` is called first. The code then walks `workspace::runningApplications()` and turns the switch on if the helper's bundle identifier is there. Because the list is read after enabling, the result depends on whether the freshly launched helper is already listed. In the real system it shows up only after this turn, so the app would show off. The test rows expect `launchOn` true in the "nothing stored" and "both true" cases, so the tests probably see the helper immediately. I want one defined behaviour: the switch reflects what ran at load. So I take the snapshot of running applications before calling `setLoginItem` and loop over that snapshot. That is simpler and more honest than trying to wait for the launch to register.

This changes several expectations. In ShellTest, every row where the launcher was not already running now expects `launchOn` false, even the four where the autostart entry is written. I add a row "launch on, launcher runs" to keep the on case covered. I also assert that the helper is running whenever the entry was written or it ran before. That shows enabling still starts it even though the switch shows off.

In ActionsTest the window now loads with the entry present but the switch at 关闭. The first click therefore turns it on: it prints 开启, sets the label, writes `SetB` true, and leaves the entry and the running helper in place. The second click turns it off: it prints 关闭, stores false, removes the entry and stops the helper. The test should pin the load state, both transitions and the stored value after each.